Two private copies of the "does this value hold a number" check have drifted apart: one accepts the char types and the other does not, and neither accepts enumerations. Numbers should be recognized the same way everywhere, matching what key-value coding treats as a scalar, while this file still accepts text.

Today this file's isNumber rejects nil, then switches over value.typeId() with a fixed list: Bool, the integer widths including Char, SChar and UChar, Float, Double, and QString, because text answers its float value too. The number formatter keeps a near copy without the char cases or QString. Neither list knows about enumerations, and any new scalar type has to be added by hand in each place. I want one platform-level isNumberValue that is "not nil and a scalar meta type", and both callers should use it. The formatter calls it directly. Here I keep the one local difference on top: a QString that is not nil also counts.

Whether char types still count now depends on the shared scalar rule, so I should check isScalarType for that. Enumerations start counting. A typed null such as an empty Int variant is still nil, so it is rejected. A test should accept bool, signed and unsigned ints, a 64-bit int, float, double and short. It should reject an invalid variant, a numeric string, a typed null and an object pointer.